The card-names replies in our test fixtures give the backup folder as a bare date and sequence, such as "20240102_0001". The device is expected to name it with an "EJ_" prefix, e.g. "EJ_20240102_0001". The fixtures should use that form so the tests check the names the device actually reports.

In this file, names_116 builds the classic-116 reply from "ABC12345678" followed by "20240102_0001", pads it to 41 bytes and appends a 1. kDir is the STX answer to DIR, and its B field is "20240301_0007". Both backup names lack the "EJ_" prefix, so anything that parses or displays the backup folder is tested against an unrealistic value. I'll prefix both with "EJ_". The longer name is 16 bytes, which still fits the 30-byte backup field: 11 + 16 is under 41, so resize(41, 0) keeps padding with zeros and the trailing 1 stays in the same place.

The same literals appear in several other test files: the line-speed test, the TCP STX test, the card_names rows table, another names_116 and the classic card_names helper. They must all change together, or a simulator reply and a test's expected bytes will disagree. A test should pin down that a DIR request returns the B field as "EJ_20240301_0007". The classic reply should carry "EJ_20240102_0001" zero-padded inside its 30-byte field. Whether any non-test code assumes the old bare form still needs a look.